The source tree's formatting is inconsistent. Some files wrap lines well short of the configured column limit, and short switch cases are split across several lines. Other files follow a different style. Reformat this grid model file to the project's agreed clang-format style so it reads like the rest of the code. Behaviour must not change.

Right now looksNumeric breaks its character test onto a second line before the comma check, even though the whole condition fits within the wider column limit the project now uses. In GridTableModel::data, the DisplayRole, TextAlignmentRole and default cases each put a single return on its own line. The style the rest of the tree is moving to puts a short case label and its statement on one line, so these look out of place. The other files in this pass get the same treatment: joined continuations, single-line short cases and lambdas, and sorted using-declarations. That suggests a shared format configuration is being applied rather than hand edits, and the cleanest route is to run the formatter on this file too.

The BackgroundRole case has a condition and two returns, so it should stay multi-line. Nothing semantic may move. The logic of looksNumeric, the order of the role cases and their return values all stay the same. No new test is needed beyond a build and the existing grid tests, which should still pass unchanged. A re-run of the formatter should report no further differences.